When waiting on a Condition, if recording the waiter fails (for example because memory runs out), the event handle leaks and the exception escapes wait(). Waiting should instead fall back to a short pause and return, since this is most likely to happen when memory is already tight.

Condition::wait creates an event. If CreateEventA fails, it already copes: it unlocks the mutex, sleeps for 1 ms, relocks and returns, so the caller checks its condition again. The push_back into waiters, however, comes after that check and can throw. If it does, the event handle is never closed and the exception leaves wait() with the mutex still locked. Callers such as the batch's memory reservation wait exactly when memory is scarce, so an allocation failure there is a realistic case, not a remote one. Callers like the `while (!fits()) wait` loop already tolerate an early return.

So I treat a failed push_back the same way as a failed CreateEventA. I catch the exception and close the handle, because it was never listed and so can never be signalled, and it would only leak. Then I take the same sleep-and-recheck path. A listed flag keeps that single fallback path instead of duplicating it. Other callers of wait() probably loop as well, but that still needs a look. A test should force push_back to throw and check three things: wait returns with the mutex held, no handle is left open, and a later notify still wakes the waiters that were listed.